The wire header for the command-service connection still declares helpers that split a status reply into rows and split a row into "|"-separated fields. These helpers are probably no longer needed. The wanted outcome is a header that exposes only what the connection code really uses.

The header in the tavrin::wire namespace declares statusRows, which returns every non-empty line after the first of a status reply as views into the reply. It also declares rowFields, which splits one row at "|" and takes the last field as the torrent identifier. These two are the only reason the header includes QList. I believe status parsing now happens elsewhere, so they have probably become unused. Before dropping them I still need to search the project for callers. Keeping dead declarations would leave a second, drifting idea of the row format, so I prefer deleting them over leaving them in place or marking them deprecated.

Removing them means their definitions in the matching source file and any tests that exercise them must go too. Any file that got QList only through this header now has to include it itself. errorMessage, priority and the other encoders stay as they are. A clean build plus the remaining wire tests should confirm that nothing still refers to the removed names.